Session and HostNetwork still take an OS version record, and every caller has to fill in a fake NT platform ID just to construct them. The program only targets the NT family, so this platform check should go away. The test rig for the UI app should build a Session without any OS information.

Right now AppRig includes the OsVersion header and holds an OsVersionInfo member. Its constructor sets dwOSVersionInfoSize to kOsVersionInfoSize and dwPlatformId to kVerPlatformWin32NT, while session's default member initializer, which runs before the constructor body, passes that member as the fourth argument to Session. The struct is only there to satisfy the constructor. Its values never vary, except in the HostNetwork tests that switch to kVerPlatformWin32Windows to check that nothing happens off the NT family. Once Session and HostNetwork lose the parameter, that branch is gone and so is the reason for the field.

In this rig I drop the include and the os member, and the constructor keeps only registry.Load(). Session is then built from prompter, registry and internet. Member order matters for construction: session still comes after prompter, registry and internet, so its references are valid. The benchmarks and the HostNetwork tests need the same edit. The off-NT test is deleted, and the exit-restore test now checks only that Restore is acted on and nothing restarts.